With the simulator, WatchDeviceRemoval returns nothing, so a window that watches a device never hears that it is going. The shell's query-remove and remove-complete handling therefore cannot be exercised against simulated devices. The simulator's device port should register the watch with ds3sim and return a usable id. ds3sim can then send the WM_DEVICECHANGE notices Windows would, and un-watching should drop that registration.

Right now the simulator's device port treats removal watching as impossible. Its handles are handle numbers, not system handles, so WatchDeviceRemoval returns nullptr and UnwatchDeviceRemoval does nothing. Because no registration exists, nothing can address a DBT_DEVICEQUERYREMOVE or DBT_DEVICEREMOVECOMPLETE to the window. The shell's code that matches a notice by handle and by notification id never runs against simulated devices. I want ds3sim to play the plug-and-play manager, so the port has to pass the watch to it over the pipe. The server gets matching WatchDevice and UnwatchDevice cases. I make the request carry the handle number in a, the window's low 32 bits in b, and the high 32 bits as a 4-byte little-endian payload. That keeps the whole 64-bit HWND without changing the message layout, and the server refuses any other payload length.

For edge cases, I return nullptr when the window is null, when the handle number is 0, or when the answer is not code 1 with a nonzero id. Unwatch only sends ids that are nonzero and fit in 32 bits, since the server's id travels in a. A pipe test should pin down the following: the stored window is the full 64 bits, a cut payload is refused, an unknown handle is refused, the id differs from the handle, and a second unwatch fails.